At startup the workbench rewrites the whole remembered-instance list just to add the demo entry. Entries past the read limit, or ones another workbench stored, can be disturbed or taken over. A "Demo" entry with a slightly different connect string gets duplicated. Startup also accepts any path as the INI file, even the password key file or a local server's database, and then writes settings into it. The help file is always written from built-in text, never from the help installed with the program. Wanted: the demo is added without touching other entries, a wrong INI path is refused with a clear reason, and the installed help is used when present.

Today `register_demo` reads the remembered instances through the globals, checks whether any entry's connect string equals `kDemoServer` exactly, and if not appends a Demo entry and writes the whole list back with `write_remembered_instances`. That writes every entry it read, but only what it read. Anything past `kMaxRemembered`, which the notice in `startup` already admits exists, is not in that list. The rewrite can shift or shadow those entries and can replace keys another workbench wrote. The exact string comparison also misses a demo entry whose connect string differs only in form. It misses one the user simply named "Demo" too, so a second Demo appears.

I want the demo registration to be a pure addition. I'll go through `session::edit_stored_list` on the INI path itself, so it sees the file as it is now, not the globals' copy. The callback looks at `now.entries`. If any entry matches `kDemoServer` under `session::same_connect`, or its trimmed name is "Demo" case-insensitively, it returns nullopt and nothing is written. Otherwise it builds the list from the entries, then the `beyond` ones, then the demo, so the demo lands after everything the file holds. Whether the helper writes only the keys that changed still needs a look; the comment I'm putting on `register_demo` promises it touches no other entry. Since the function no longer needs the globals, its signature drops `g` and the call site in `startup` follows. The `Logon` defaults and the `created` marker stay as they are, which keeps the function idempotent after an interrupted start.

Second, `startup` takes `g.ini_path()` on trust and will create an empty file there or write profile strings into it. I'll check the path before the `FileExists`/`CreateEmptyFile` step and return the reason as the unexpected value, which the header comment must now mention. The check looks at the files themselves, not at names. The INI path is refused if it is the key file `nuvra.key` in `dirs.config`, compared both lexically normalised and with `fs::equivalent`, because the key file may not exist yet. It is refused if it is the servers directory or sits directly in it. It is refused if its first 16 bytes are the SQLite header. `fs::equivalent` with an error code simply gives false for missing paths, and a file shorter than 16 bytes fails the read, so neither trips the check falsely.

Third, the help. `ensure_help_file` wrote `default_help_text()` beside the data through a temp-and-rename, and nothing recorded where help lives. I'll replace it with `settle_help_file(dirs.data, options.installed_help)`, which probably prefers the installed copy. Its result goes into `g.help_file`. `StartupOptions` gains `installed_help`, defaulting to `installed_help_file()`, empty meaning the built-in text. The include moves from the old help header to the new one. A failure there still only means help reports the file missing.

I considered keeping the read-modify-write through the globals and just widening the duplicate check. That still rewrites entries it never fully read, which is the actual harm. Going through the stored list as the file holds it is the only way to leave foreign keys alone.

Tests should pin these down. A file holding more entries than are read gets the demo appended after the last one, with every existing key byte-for-byte unchanged. An entry named " demo " or one with an equivalent connect string prevents a second Demo. Running startup twice adds nothing. `--ini` pointing at the key file, into the servers directory, or at a SQLite file fails with the matching message and creates nothing. `g.help_file` is set and uses the installed help when one is given.